Digit-only entry fields and the closed height of drop-down lists are each set up by hand in the individual dialogs, and every new dialog has to repeat it. The dialog templates should say which edit fields accept digits only, so any dialog built from a template behaves consistently. Drop-down lists built from a template should also show the right one-line height when closed.

Right now `SetpointEditor` loops over the `editor_ids::kDigitsOnly` array and gives each of those line edits a `QRegularExpressionValidator` with "[0-9]*". `AccessCodeDialog` attaches the same validator to its code field on its own. `fillList` also shrinks each combo box to its `sizeHint` height, because the template height describes the opened list. These are all per-dialog fix-ups for facts that belong to the template, and a dialog that forgets one silently accepts letters. I want digit-only to be a property of the control entry. The access code entry 1113 gets the flag, and the setpoint editor's six fields (pulse period, band, derivative time, max power, archive period, instrument number) probably need the same flag in their template entries. With that in place the id array and both hand-written loops go away.

The template-to-widget builder then has to attach the validator to flagged edits. It probably also has to size combo boxes to their closed height, since `fillList` will stop doing it. That builder code still needs a look. The pattern allows an empty string, and that should stay so fields can be cleared. The access code's password echo and max length stay in the dialog. A test should check that flagged edits reject non-digit input and accept an empty field, that unflagged edits are unaffected, and that a template combo box ends up one line tall.